The same EINTR-retrying open loop, with its name encoding and close-on-exec flag, is written out separately in OpenOwnRegularFile, in whole-file reading and in the records copy code. Later changes should delete copies that killed processes leave behind, so that opening should be one shared routine that behaves the same everywhere.

Today OpenOwnRegularFile runs its own loop. It calls ::open on QFile::encodeName(path) with the caller's flags plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600, and retries while errno is EINTR. ReadWholeRegularFile has the same loop, and RecordsCopy has its own private OpenWithoutInterruption that adds O_CLOEXEC. I am moving that routine into a shared OpenUninterrupted(path, flags, mode) and calling it here with flags | O_NOFOLLOW | O_NONBLOCK and 0600. The helper has to add O_CLOEXEC itself, as the RecordsCopy version did, so no caller can forget it. It must also leave errno from the failed open untouched, because callers read it: ReadWholeRegularFile returns it and MakeOwnFile compares it with EEXIST.

This file no longer needs <QFile> once encodeName moves out, but I still need to check that nothing else here uses it. The behaviour of OpenOwnRegularFile should not change. The leftover-copy test should pin that down through its cases: a link named like an ended process's copy, a fifo, a folder and another user's file all stay in place, and the open does not block on the fifo.